The end-to-end test for the Dusk skin has two gaps. When Neutral is picked in the skin chooser, it only checks that "Skin=Neutral" reaches form.ini. It never checks that the main window actually changes colour, so a skin that is saved but not applied would still pass. The address list is tested by mouse and by Shift+Delete, but not by typing an address and pressing Enter, which is how most users open a page. Both behaviours should be covered, and the file's header comment should list Enter among the things tested.

In InDuskTheChooserTheAddressListAndTheMarkBox, the test opens "Вид" > "Интерфейс" with ChooseInMenuBar(main, 2, 5). It presses "N" and Enter in the chooser, waits for the chooser to hide, and reads form.ini for "Skin=Neutral". That proves the choice is saved, not that it is shown. For a visible check I want one pixel of the title area. I sample the window DC at (300, 8) before the chooser opens, since the window is still in Dusk colours then. After Enter, I wait until the same pixel reads differently. I use GetWindowDC rather than the client DC because the skin paints the caption, and the caption is what changes. I use WaitUntil rather than a single read because repainting after a skin change is asynchronous. I compare only "not equal to the Dusk colour", not an exact Neutral value, so the test does not depend on a particular theme palette or on DPI rounding at that point. The sample point must land inside the caption, away from the system buttons. A point 300 pixels in and 8 down should be safe at the window's usual size, but that is worth checking.

For the address list, the existing step picks item 1 by mouse and waits for "Про грибы" in the window text. Then it waits for main to be foreground and sends Shift+Delete. I add a typed-address step between the two. I write a new page, FILES\osen.html, with the title "Осенняя" so the result is easy to tell apart from the mushroom page. I put the full path into the combo with WM_SETTEXT, then press Enter with RealKeys and wait for "Осенняя" in the main window text. I send a real key instead of a posted WM_KEYDOWN because the combo's Enter handling probably goes through the focused edit control. That is also why the foreground wait moves ahead of this step. The Shift+Delete step keeps its own code and still expects both the list file on disk and CB_GETCOUNT to be empty afterwards.

One thing to watch: opening the typed address may add it to the list and write the list file. Shift+Delete clears everything anyway, so the later assertions still hold. The path is passed as a narrow string to WM_SETTEXT, and the file write uses whatever encoding testkit::WriteFileBytes applies. If the directory path holds non-ASCII characters, the ANSI conversion could break the path, so the temp directory name should stay ASCII.

The header comment is updated to say the address list is driven by "mouse, Enter and Shift+Delete".